The zanvo-cli tests that run the tool as a separate process each carry their own copy of the "start the program, feed stdin, wait, collect exit code and output" helper. The copies have already drifted in how they handle input and what type they return output as. I want one shared way of running the CLI in tests so the suites behave the same and are maintained in one place.

Right now three test files each define a local runner around QProcess. They all launch zanvo-cli from the application directory and wait up to 60000 ms. The input tests write the input unconditionally and close the write channel. The VetIS tests write it only when it is non-empty, then close the channel. The general CLI tests take no input at all, never close stdin, and use a struct called CliRun whose out is already decoded into a QString. The input file also has its own program() function, which the pseudo-terminal test uses to build argv. The behaviour differs in small ways and the code is duplicated, and that is the real problem.

I'll move this into a shared CliRun.h in a clitest namespace. It will provide a CliResult whose out stays a QByteArray, because JSON parsing and the byte-exact envelope checks want raw bytes. A text() accessor will cover callers that want UTF-8 text, and cliProgram() replaces program(). The shared cli will always close stdin after writing the optional input. That way no command that reads standard input hangs waiting, which the old no-input runner risked. The general tests then switch to CliResult and use fromJson on out directly and text() where they split or search strings. The existing assertions, unchanged, are the check that the shared runner behaves the same for every suite.